There is no pitch-correction (auto-tune) effect available among the effect modules. Users who want to snap a vocal or instrument to the nearest in-tune note have nothing to load by name. Add an "AutoTune" effect that can be created from the module roster like the other pitch effects.

The roster table kRoster lists every effect and instrument by name, alongside a factory function, a module kind and two counts. Lookups by name go through this table, so an effect missing from it cannot be created. The pitch family currently has PitchDetector, PitchShifter and TuningReference, each with an include from modules/effects/pitch and a roster row. An AutoTune module needs the same two hooks: include its header and add a row with createAutoTune, ModuleKindEffect and its two counts.

I list both counts as 6, which probably means six parameters for the new module. Whatever they mean, they have to match what the module itself exposes, so I still need to check that against AutoTune.h. I place the row next to PitchShifter so the pitch entries stay together. The header and its factory live in other files and must also exist before this builds. A test should create "AutoTune" by name through the roster, check that it reports an effect kind and the expected counts, and confirm the existing entries are unaffected.